When a manual refresh of an app ends but its check could not read a source (for example an HTTP 404), the details pane gives no sign of it. The refresh banner either says it refreshed successfully or just goes away. The banner should instead say the check failed, give the reason, and use a warning colour, so users don't trust stale information.

Today SelectedApplicationDetailsView::sync decides whether to show the RefreshProgressView from isRefreshing() or showRefreshSuccess(), then only passes the refreshing flag on. The banner knows two states, running and success, so a failed check can only look like success or like nothing at all. The view model is getting a refreshFailure string with its own change signal. The failed-updates cards have the same problem and need the same handling. Rather than have each view rebuild the visibility rule from three flags, I'll ask the model through showsRefresh(). That rule now also covers a non-empty failure, so the two places that show the panel can't disagree. The banner's setter takes both the refreshing flag and the failure text together, so one call sets title, colour and subtitle in a consistent way.

In this view I also connect refreshFailureChanged to sync, so the banner reacts when the failure is set or cleared. When I create the panel, I pass the full state straight away, so a panel that first appears because of a failure doesn't flash the success text. The test should cover a row for the failure case: title "Check Failed", orange colour, and a subtitle that starts with "The last check failed: " followed by the reason. It should also confirm the existing rows stay unchanged when the failure is empty.